When the serial line drops while the port is open (cable pulled, or the other end of a virtual port gone), the window title keeps naming the port, even though frames no longer reach it. The title should stop showing a port that is not there.

Right now CreateControls1 builds the Serialc control, registers it with AddControl, looks it up by name through fw::Require and a dynamic_cast, and applies SerialcProperties. Nothing listens to it afterwards. The serial control is gaining an "Error" event, raised once after the connection has closed on a lost line and not raised during our own Close. So the form has to hook a handler, Serialc_Error, which is declared in the header. Its body probably clears the port from the title, and I still need to check how the title is built.

The form needs the control reference twice: once for SetProperties and once for InstallInstanceEventHandler. I will wrap the lookup in a small lambda rather than write the Require/dynamic_cast expression out twice. I will pass the handler through fw::WindowMethod, the same way the other instance handlers are bound. A test should hang up the line and check that the title no longer names the port.